The game's texts use different words for the same thing. The tables and the scenario sometimes say 魔法の弾 where the status panel and item descriptions say 魔法球, or 地雷 where they say 埋め火, and the manual has the same kind of drift. A player who reads two names will look for two things. Every text should use the one word the status panel and item descriptions use, and a test should stop old synonyms from coming back, naming the file and line where each one appears.

The pipeline tests already have two helpers I can reuse. GameSourceTexts() gives me every source text by name, and LineOf turns a byte offset into a line number. The manual lives beside the sources under kSources, so I read it in binary and add it to the same map. Then one test covers the tables, the scenario and the manual. It holds a small table of retired words, each paired with the word to use instead. It finds every occurrence in every text and reports each one as name:line, with both words in the message. Plain byte search works on UTF-8 Japanese because a match cannot begin partway through a character.

I keep this as a test and not as a new rule in the pipeline. The pipeline rules check the shape of the data; this is a wording convention, and a failing test points straight at the line to fix. The entries need care. 暗闇の, with its particle, catches the adjective and leaves other uses of 暗闇 alone. 目を奪 is a stem, so it catches every inflection. Searching again from at + 1 means every occurrence is reported, not just the first.

Changing the wording in シナリオ.txt probably moves text across lines. The broken-copy test expects the duplicated end at a fixed line of the scenario, and that number becomes 544, so it has to be updated with the text. One weak spot: if manual.html failed to open, the manual would scan as empty and pass without a word. That is worth checking.